The CLI test helper feeds standard input through a string stream. The program no longer reads PINs from a stream; it reads them from a file descriptor. The helper has to hand the command a real descriptor holding the given input, so the tests exercise the same path the program takes at run time, for inputs of any size.

Today RunWith wraps the input string in an std::istringstream and passes it to cli::RunCli. The PIN command now reads three lines from io.inFd through ReadStdinPins and no longer reads from an istream, so RunCli probably takes a descriptor now, and the helper has to supply one. A pipe is the obvious choice, but a pipe's buffer is limited. Writing a long input into it before the command reads would block, and I want tests to feed oversized lines to check the "predugacka linija ulaza" error. memfd_create gives me an in-memory file: I write all of the input, seek back to 0, and any size fits without a second thread.

If the write comes up short or the seek fails, I close the descriptor and throw std::runtime_error so a broken setup cannot pass as a test result. I also throw if memfd_create fails. MFD_CLOEXEC keeps the descriptor out of any program the process starts through exec. I close it after RunCli returns. I need fcntl.h, sys/mman.h, unistd.h and stdexcept. Existing callers keep the same signature, since the input still arrives as a string.